A raw file's header can claim any image size, and today we believe it: LibRaw is allowed to allocate buffers for whatever dimensions it reads, so a damaged or hostile file claiming, say, 30000 x 30000 pixels can exhaust memory before we notice anything is wrong. Such files should be refused up front with a clear one-line error, not crash the process. Memory use should have a known ceiling. Callers reading from memory should be able to set a stricter size limit.

Right now ReadRawFile and ReadRawBytes hand the input to LibRaw and let unpack size its buffers from the header. Nothing bounds the claimed dimensions, so the memory a file can demand is whatever its header says. The size LibRaw really allocates covers the whole raw area, margins included. I compute that as the larger of raw_width and width plus left_margin, and likewise for height, in 64-bit, and compare the product against a limit before unpack. The default is 2^28, 16384 x 16384, which is well above any single-shot sensor. Beyond it I fail with kNotRaw and a message that gives the dimensions and the limit. ReadRawBytes takes an optional lower max_pixels so tests and constrained callers can tighten it. I also set LibRaw's max_raw_memory_mb to eight bytes per pixel of the limit, rounded up to whole MiB. That lets LibRaw itself refuse its largest buffer, the four-channel legacy image, if my check misses a path.

The header comment should state the resulting budget: 2 or 8 bytes per pixel for LibRaw plus 4 for the float mosaic. The filter-layout check in ReadLayout should reject nonsensical filter values early, before decoding. The raw_image null check has to move after unpack, because the buffer only exists once unpack has run. Tests should cover an oversized DNG giving the exact message and exit code 4. They should also show that a real 120 x 84 file reads at exactly 120*84 and is refused one pixel below that.